Every text in a dataset cell is kept in a separate shared box. That means each short text, such as a time, a reading value or a unit, costs a heap allocation, which weighs on memory for reads of 100,000 readings. Short texts should be held inside the cell itself. A cell must still give back exactly the QVariant it was made from, including whether a string is null or empty.

The cell tests run each entry of `Cases()` through a cell and compare the result with `ExpectSame`. That helper already checks time spec, offset and the sign of doubles. It does not check whether a string is null, and the list has only an empty text, one long text and a blob. The cell is about to hold texts in place: up to fourteen characters when all are below 256, or up to seven UTF-16 units otherwise. A null QString is refused and goes to the box. That split creates new boundaries, and the tests have to cover each one. I want fourteen and fifteen Latin-1 characters with an 'ä' in them, so the byte narrowing is exercised on both sides of the limit. I want a non-Latin-1 text of eight units, which should fall back to the box. The seven-unit case comes from `left(7)` on a string ending in an emoji, so it keeps a lone high surrogate, and that must survive the raw copy unchanged. I also add a short time-like text.

Null and empty are the subtle pair. The empty string passes the all-Latin-1 test with length zero and is stored in place, while the null string is boxed. QVariant equality probably treats the two as the same, so `ExpectSame` needs an explicit `isNull` comparison for string values. Without it, a regression that returns an empty string for a null one, or the reverse, would go unnoticed.